The renderable scene tests are longer than they need to be and check the wrong things in places. The missing-resources test only counts how many log lines contain "not drawn" and looks for the two report messages by substring, so a wrong object name, a wrong reason, or an extra load-time report could slip through. Other tests are padded with intermediate assertions that the rendered frames already cover. The shared test support now treats `Rgb` as a plain three-int array. I want these tests shorter and pinned to the exact reports and warnings, including their order.

Today `RenderableTest` defines a small `Seen` struct of x, y and an `Rgb` so that `ExpectAt` can take a brace list of points. The shared graphics test support is turning `Rgb` into `std::array<int, 3>` and dropping its custom stream operator. A helper struct only to name three fields is then more ceremony than it is worth. I'll have `ExpectAt` take an initializer list of `std::tuple<double, double, Rgb>` and unpack it with a structured binding. The call sites, such as `{{-3, 1.6, kRed}, ...}`, stay exactly as they are. gtest can print a `std::array`, so a failing `Close` still reports both colours, and the streamed x and y still say which point failed.

The missing-resources test is the one with real weakness. It captures the log before `LoadTypes`, then counts occurrences of "not drawn" in the whole text and expects two. It cannot tell which object got which warning, or whether the reasons are right. The report checks use `find` on each report, so a report with extra content still passes. I want exact comparisons instead. Each error report starts with a source-location line, which changes whenever the code moves. So I'll strip everything before the first newline of each report, concatenate the rest, and compare with the mesh message followed by the texture message. That pins both the wording and the order.

For the log, I'll create `CapturedLog` after `LoadTypes`. Then only what happens while creating and drawing is captured, and `log.Lines()` can be compared with exactly two lines. Those are "WARNING: Renderable of object lost has no mesh and is not drawn" and "WARNING: Renderable of object bare has no diffuse texture and is not drawn". Two frames are drawn, so this exact match also checks that each warning appears once rather than once per frame, which the test's name promises.

One edge case: if a report ever lacks a newline, `find` returns npos and `substr` throws. The test then fails loudly rather than silently, and that is acceptable.

Elsewhere I'm trimming assertions whose effect the frames already show. In the camera test, the owner being null after cloning and the active camera being cleared on `Shutdown` both show up as the default view (green at 0.5, 0). I'll keep the `ASSERT_NE` on `graphics->camera` that guards the dereference. I'll also keep `ASSERT_EQ(eye, graphics->camera->owner)`, which with the view check after it covers the separate null check on `eye`. The two direction writes can share one statement.

In the registration-order test, the `static_cast<Renderable_GL*>` before `Shutdown` is probably unnecessary: the component's own `Shutdown` should be reachable through the base pointer, as `Initialize` already is a few lines further down. That needs a quick check that it is declared on the component base. The intermediate size check of 1 goes, because the frame colour after shutdown shows the back quad is gone. The size check of 2 after re-initialising stays. The tests should pin the same colours at the same points as before, the exact report text without source lines, and the exact two warning lines.